When no LOG_PATH is set, the backtrace dump goes to a fixed, predictable name in /tmp. If a symbolic link already sits at that name, the dump follows it and overwrites the file it points to. The dump should never follow such a link and should be readable only by its owner.

Today printBacktrace builds the fallback path as "/tmp/" plus the same tail used under LOG_PATH. It probably opens that path with an ordinary create-or-truncate call that follows symlinks and takes default permissions. Anything already at that name therefore decides where the output lands. I want the fallback open to refuse existing entries and links, and to create the file with mode 0600. When the name is taken, it should move on to a numbered name, ".1" first, rather than fail or write through the link. I'd rather not unlink the existing entry and retry. That is racy, and deleting another user's entry in /tmp may not even be allowed. I need to check that umask cannot tighten the mode below 0600.

The test plants a symlink at the predictable name that points to a victim file holding "kept". It then calls printBacktrace, removes the link, and asserts the victim is unchanged. It also asserts that planted plus ".1" exists with mode bits exactly 0600 and still holds the "TARGET NAME is" text. The LOG_PATH branch stays the same.